While a clone transfer runs, the runner wakes up on a fast periodic timer even when nothing can be sent, and keeps ticking after sending is turned off. It should tick the session only when a command can actually become due, so an idle transfer does no needless work.

Today tmrSend is a free-running PreciseTimer with an interval of clone::kSendTickMs; the header says it runs free while the session wants it. Each timeout calls m_session.sendTick() if m_sendEnabled is set. setSendTimer(false) only clears the flag and never stops the timer, so it keeps firing for nothing. A command can only become due at a start or retry, when the session turns the send timer on, or after a pause ends or a question is answered. The last two already call sendNow() straight away. So polling is pure overhead.

I'll make tmrSend single-shot and start it with a zero delay whenever setSendTimer(true) is called. It then fires once, as soon as the event loop comes round, and the timeout goes to sendNow so there is one path into the session. setSendTimer(false) stops any pending shot. A second enable while a shot is pending just restarts it, so it still fires only once. This relies on sendNow honouring m_sendEnabled the way the old lambda did, which I still need to check. I also need to see whether kSendTickMs is used anywhere else, and to adjust the header comments. A test should pin down three things: exactly one tick after the send timer is enabled and the loop spins, none while idle, and none after it is disabled.